When a scripted dialog or menu answer in the test driver names something that isn't there, the run carries on as if nothing happened. Examples are an item id the dialog lacks, a page past the last one, a menu command the menu doesn't have, or a date or time the picker can't take. Answers that no dialog or menu ever asked for also pass silently. Such a script should fail with status 1 and report the file and the answer's line, taking none of that answer's actions. An unused answer should be reported with its line while the run finishes as before.

Today `RunActions` walks the words of a dialog answer and applies each one, but it has no way to report a miss. When `FindControl` finds nothing, the action simply does nothing. `SetPicker` returns early and without a word on any text it can't parse, and it never range-checks the values it reads. So "2024-02-30" or "25:99:00" reaches `DTM_SETSYSTEMTIME`, or is dropped quietly, and the script author never learns that the answer did nothing. I'll thread a `missing` string through `RunActions` and stop the loop once it is set. An `item` lambda will name "no item N". `SetPicker` will return bool, rejecting years below 1601, months outside 1–12, days past the month's length (February grows by one in leap years), hours over 23 and minutes or seconds over 59. An `EntryCount` helper covers lists, combos, list views and tabs, so select and page can report an index that isn't there.

I prefer a hard failure at the answer's line to a warning because a wrong id in a script is a script bug. Letting it run on hides it. An answer that nothing consumed is different, since the script may just be generous, so that case only gets a line on standard error and keeps the status. The caller that reads `missing` still needs a look so it prints "file:line: dialog: dialog NAME has …" and sets the exit status. The menu path needs the same treatment for an unknown command. Setting the status also touches the print-button test, where a failed print now ends the run with 1 and shows its box only once, and that test has to follow.

The new test should pin the exact messages and line numbers. It should cover set, click, check and select on a missing item, a missing page, and a bad date, impossible day and impossible time. It should also cover an unknown menu command, an unasked dialog, and a second menu answer on line 6 with status 0.